The opening comment of this test file says it only covers database tests run on every backend, but the file also tests how paths become connection strings, that passwords never show, and that the demo database is written only over a regular file. Readers skimming the header get the wrong picture of what lives here. The header should name everything the file covers. The table-driven connection-string test should also read more compactly, while a failing row still points clearly at the input that broke.

The header describes only the cross-backend database tests: the same query on the same SQLite file gives the same record set, directly and through ODBC. The file has grown past that. The DemoDatabase test about replacing only a regular file lives here, and so do the ConnectionString cases, and probably password-masking tests too. I want the header to list all four concerns in one sentence. Then the separate section comment above the connection-string test ("File paths and connection strings…") becomes redundant and can go. I keep the `namespace fs` alias where it is.

In PathsBecomeSqliteStringsQuotedWhereTheyHoldABlank, a local `Case` struct with three `const char*` members feeds a range-for loop that opens with `SCOPED_TRACE(c.given)`. The struct exists only to name three columns. A `std::tuple` of three `const char*`, unpacked with a structured binding into `given`, `connection` and `file`, reads just as well. A one-line comment can carry the column meanings, including that the third is what SqliteFileOf reads back. This needs `<tuple>` in the includes.

For failure context, I drop SCOPED_TRACE and stream `given` onto the SqliteFileOf expectation instead. The first expectation compares ToConnectionString(given) against `connection`, and gtest prints both values, so the expected connection string already identifies the row. The second compares against `file`, which can repeat across rows or be empty, as in the odbc case. That one needs the explicit `<< given`. The row data stays the same, including the blank-holding paths and the mixed-case "SQLite3://" prefix. The final EXPECT_THROW for a path holding a double quote also stays. A correct result is the test passing unchanged, with each failing row still traceable to its input.